The production CLI test fixture spawns the command-line binary through its own process code and defines its own result struct. Other tests probably need the same launch logic. It should be shared so that they stay consistent and the duplicated environment and timeout handling goes away.

Right now the ProductionCli fixture defines a local CliRun struct holding exit, out and err. Its helper appends "--company" and m_code when withCompany is set. It then builds a QProcess, copies the system environment, sets ZOLTAVIK_HOME to m_home.path(), starts ZS_CLI_PATH with the args and waits up to 120000 ms. On timeout it returns a default CliRun, whose exit is -1. Otherwise it decodes stdout and stderr as UTF-8. None of this is specific to production, so other CLI tests probably repeat or will repeat it.

I'll move both the struct and the launch into a shared support header, CliRunner.h, with a test::runCli that takes the CLI path, the home directory and the args. The fixture then just calls it, and using test::CliRun keeps existing references unchanged. The shared helper must keep the same behaviour: the -1 default on timeout, the ZOLTAVIK_HOME override, and the UTF-8 decoding. Otherwise assertions on exit codes or output will quietly change. The new support file also needs adding to the test build, and the <QProcess> include moves there. The existing production CLI tests should pass unchanged, and that confirms the move kept behaviour.